The game's resource factory works its way into other systems. When it is created it installs itself as the global texture provider and as the audio system's sound loader, and it takes both hooks back out when it is destroyed, so correctness depends on singleton creation and destruction order. Sounds are cached in the factory rather than by the audio system that plays them. The benchmark has to swap those hooks to count what is loaded. Each kind of resource also repeats its own hand-written cache code. I want the factory to cache only models, textures and JSON. Sounds should belong to the audio system. Models should get their textures from the factory without any global hook. The benchmark should be able to read what is cached directly.

Today ResourceFactory keeps four unordered_maps, for models, textures, JSON and sounds. GetModel, GetTexture, GetSound and GetJson each repeat the same steps: return nothing for an empty path, look up the exact path, load on a miss, and store only on success. The constructor registers lambdas with RyTextureCache::SetProvider and RyAudioSystem::SetSoundLoader, and the destructor clears them. This coupling is where the trouble comes from. The factory must reach those loaders first so that it is destroyed first, and the benchmark's ResourceTally has to create the factory, step in front of both hooks and put them back, just to count live textures and sounds through weak_ptrs.

I'll factor the repeated lookup-and-load logic into one generic cache type, so each resource type only supplies a loader, and keep one cache per type. Sounds move out entirely: the audio system keeps its own sound cache and Play takes sounds from it. Textures stop going through a global provider. The model loader passes a texture look-up drawn from the factory's texture cache into RyModel::Load, and the application hands the same look-up to the shaders at start-up. I'm choosing explicit passing over keeping the hook because it removes the teardown dance altogether, so the destructor can be defaulted. Read-only accessors for the model and texture caches let the benchmark count entries instead of intercepting loads. Counting sounds becomes a question for the audio system.

Some details need care. The empty-path early return has to survive in the shared cache, because the comment says it spares the loader's error message; I need to check that the new type keeps it. JSON that fails to read or parse must still not be kept, so a repaired file is read on the next request. The JSON loader will return null in that case, and GetJson will turn a miss back into a null Json. Textures are declared before models, so the texture cache is probably built before any model load can reach it. Paths stay un-normalised. Any remaining callers of ResourceFactory::GetSound and of the texture provider need a look.

Tests should pin the audio side down. A sound is shared per path. A missing file is retried once it exists. Play on a path never asked for before fills the cache, so the sound can still be played after the file is deleted. The comment in the test about sounds outliving a Release needs updating, since the resource cache no longer holds them.